Pointing the program at a folder or a .lirra archive that has no book in it still opens a window, which stays empty and gives no hint of what went wrong. The program should refuse such a path at startup and say on stderr what the book lacks. When the log file cannot be opened, the message should also give the reason rather than only naming the path, so the user knows what to fix.

At present main opens the log as a std::ofstream with out and trunc. If the stream fails, the usage error says only "cannot write the log file" and the path. The listener writes each line with a flush and checks the stream afterwards. Once a write fails it prints one notice to stderr and drops every later line. After the resource root is chosen, as a book folder or a .lirra archive, startup goes straight on to AppDelegate. Nothing checks whether the root actually holds a book configuration, so a wrong folder gives an empty window.

For the log I'll use app::LogFile. Its open reports a reason string, and its write returns whether the line got through. The listener then keeps the same one-time "lines are lost" notice but tests write's result instead of the stream state, and the <fstream> include goes. For the book, I'll ask book::bookConfigurationProblem() and not test for particular files in main, because the book module knows what a configuration needs, and it works the same for folders and archives. When it returns a non-empty string, I print the resource root from CCFileUtils and the problem, then return 2. The check has to come after the root is set and before AppDelegate starts.

Tests should cover three things. An empty folder and an archive without a book should both exit with 2 and a message naming the root. An unwritable log path should produce a usage error with the reason in parentheses. A valid book should start as before.